When the window is exactly the size of the game's picture, the presented frame should match the drawn picture pixel for pixel. Presenting always scales with smoothing, which at 1:1 may let colours bleed between neighbouring pixels, so single-pixel detail can come out slightly altered. Lone pixels should appear exactly as drawn. Scaled windows should still look smooth and keep their black bars. Clearing the window each frame when the picture already covers all of it is wasted work.

Right now PresentScreen clears the default framebuffer to black on every frame and then calls glBlitFramebuffer into the rectangle from FitPicture, always with GL_LINEAR. When that rectangle is exactly screenW by screenH, the scale is 1:1. Linear filtering should in principle land on pixel centres there, but I don't want to rely on each driver getting that exactly right, and there is no reason to filter at all. So I'll pick GL_NEAREST when r.width equals screenW and r.height equals screenH, and keep GL_LINEAR for every other size, where smoothing is what we want. I'm choosing the filter from the rectangle size rather than the window size, because a window can be larger than the picture and still hold a picture at its own size inside black bars. The clear is only needed for those bars. I'll make it conditional on the picture leaving room: r.x or r.y above zero, or r.width or r.height smaller than the window. When the picture fills the window, the blit covers everything the clear would have.

The existing test only checks a big red rectangle and the corners, and solid areas can't reveal filtering. So I'll scatter lone pixels of unusual colours, one every seven columns between x 700 and 1200, with their rows varied by x % 5. Then, for the cases whose picture rectangle is 1280 by 720, I'll read back the presented picture through the test driver. The check compares every pixel of the window region at r against it and expects zero differences. The corner checks stay as they are for all cases.